When the temporary certificate file for a FIDO2 attestation certificate, or for a certificate being exported, cannot be written, nothing tells the user. The rows still appear, but export and the viewer fail without a word. The user should see a warning that says why the write failed.

Right now RenderCertificate calls WriteTempCertFile(der, pathMember) and sets rendered.filePath only when the write succeeds. A failure is dropped without a trace. ExportCertificate does the same: it returns early and never opens the shell, so the user sees nothing. I want WriteTempCertFile to report the reason through an out-parameter and both callers to show it with prompts.ShowWarning, using shared text. That means ExportCertificate and ExportCertificateRow now need a model::Prompts&, and their callers still need a look. I keep rendering the rows when the write fails, because the rows do not need the file. Only export and the viewer do. Failing the whole certificate would be wrong.

The header comment for the per-certificate function has to say that a warning appears and the rows are shown anyway. The parse-failure return of 1 does not change. A test should make the write fail, then check that a warning with the reason is shown, that the rows are still present, and that no filePath is recorded.